The 12-6 pair code of a force evaluation is split awkwardly. The parallel evaluation carries its own fresh grid search and pair kernel, while the kept pair list lives in a separate module that reaches back into the parallel evaluation's header for its chunk results and slot merging. The two modules depend on each other, and the fresh-search pair logic is not available to the serial path. I want all non-bonded pair evaluation, both fresh search and kept list, in one place. The serial and parallel evaluations should call into it, and it should depend on neither. Unused per-pass parallel entry points should go.

Today this file does more than its name suggests. Besides the bonded passes in `run_terms`, it holds `non_bonded_slots`, which walks slot pairs of a cell range through `for_each_slot_pair`. It skips pairs with `r2` not above 1e-12, atoms of `kNoKind`, and excluded pairs with scale 0, then writes forces into a window of slots. It also holds `search_grid`, which copies positions on the pool and builds the cell list; `grid_pair_chunks`; `non_bonded_grid`; and `compute_non_bonded_forces_parallel_cell_list`. `ChunkResult` and the `add_slot_chunks` template sit in the parallel header. The Verlet module includes that header, presumably for those two, while this file includes the Verlet header for `SlotWindow`, `slot_window` and `grid_chunks`. That is a cycle, and the fresh search is tied to the parallel code.

I am making the renamed module the single owner of the 12-6 pairs. I move the fresh search into it as `search_grid` and a per-chunk `search_chunk`, and I move `ChunkResult` and `add_slot_chunks` into it as well. This file then only consumes them. Its `OtherChunks` keeps its shape and refers to `non_bonded::ChunkResult` through a using-declaration. Inside `evaluate_parallel`, the pair chunks are a lambda that forwards chunk `c` to `search_chunk`, so they still run in the same parallel loop as the bonded chunks and there is still one wait. The kept-list path calls `from_list` instead of the Verlet `non_bonded`.

One alternative is to leave the search here and just break the include by moving `ChunkResult` into some neutral header. The serial evaluation would then still have no fresh search to share. Another is to keep `non_bonded_grid` as a wrapper. Nothing inside this file but `compute_non_bonded_forces_parallel_cell_list` uses it, and `evaluate_parallel` already inlines the same sequence to fuse the loops, so I drop it along with `compute_non_bonded_forces_parallel_cell_list`. The bond, angle and torsion single-pass wrappers also go. `compute_bonded_forces_parallel` already covers all four terms, and its header comment should say torsions and inversions both count under `torsion`.

The topology type moves out of `sequential` at the same time, so `Topology`, `Exclusion`, `exclusions_of`, `prepare_topology`, `no_pairs_possible` and `kNoKind` lose their `sequential::` qualifier. I need to check that those names resolve from the `parallel` namespace and from `System::compute_forces_parallel`, probably through the new topology header. Any tests or callers of the removed functions still need a look.

Some things must not drift. The window check that calls `internal_failure` for a slot outside its chunk's window has to survive the move. Chunk boundaries must still depend on the grid alone. Slot sums must still merge in chunk order, so results stay deterministic. The lambda captures `grid`, `grid_chunks`, `topo` and `rc2` by reference. That is fine because `grid` is an optional living in `evaluate_parallel` until `add_slot_chunks` has consumed `pair_parts`, but the captures must not outlive that scope. When `no_pairs_possible(rc2)` holds, `search` stays false, `pairs` stays empty, and without a kept list `vdw` is left as `passes.energy` had it.

A test should pin down that `compute_forces_parallel` gives the same forces and energy terms as before, bit for bit, on periodic and non-periodic systems. It should check that the fresh-search path and a freshly built pair list agree within the cutoff. It should cover systems with untyped atoms, excluded and scaled pairs, and a cutoff too small for any pair. It should also confirm that the serial evaluation now reaches the same search code and matches.